The EXIF and GPS tag formatters (components configuration, flash, GPS position, GPS time) only see the text a value was already written as. They then try to read numbers and bytes back out of that text. This breaks whenever the text's shape changes: quoting, zero bytes, how many components there are, or regional number formatting. Maker-note directories, for example, quote text differently from standard directories.

These formatters should read the value itself, with its type, byte order and bytes, and should honour the caller's regional settings. Flash, channel names and coordinates must come out right however the value is stored.

Today every formatter takes a std::string. FormatComponents assumes the text is a quoted UNDEFINED value and maps characters 1 to 4 to channel names. FormatFlash runs TextToInt over the text and returns the text unchanged when that fails. FormatGpsPosition and FormatGpsTime split the text at ", " with SplitAtComma and parse up to three rationals with ParseRationalText. They then call FormatNumberPattern without any regional settings. All four depend on how the caller chose to write the value, so the rules for that writing leak into them.

This is becoming a real problem. The decoder is moving to different text rules per directory: standard ASCII drops only a closing zero, maker-note ASCII is quoted up to the first zero, and maker-note UNDEFINED is quoted in full. It is also moving to number text that depends on RegionalSettings. Parsing "a/b, c/d" back out of text written with German settings is probably fragile. The old fuzz driver also had to catch ValueConversionError around formatter calls, which shows that reparsing can throw. I want the signature to be the same as TTagFormatter's new shape: a TTypedValue together with the RegionalSettings. The value carries Type, BigEndian, Bytes and the Text the table would otherwise show.

I could keep the string signature and make the parsers more tolerant, but that repeats the decoder's formatting backwards. The value is already at hand, so each formatter should switch on the type. FormatComponents takes UNDEFINED bytes up to the first zero, at most four. For ASCII it reads four characters from the second character on, as before, through ByteView's ViewClamped, which probably clamps to the size. Numeric types name no channels. FormatFlash gets its bits from a small helper. ASCII goes through TextToInt on the bytes. An integer type counts only with exactly one component, and only if the result fits into int32_t. Anything else returns value.Text unchanged, as before.

For GPS I keep the text parser for ASCII and UNDEFINED values, now working on string_view. For numeric values I read the fractions through PlacedFractions<3>. The third part is only taken when ComponentCount is exactly 3; with more components it is 0, which matches what the written list would yield. TGpsParts becomes a plain std::array<double, 3>, so it can go straight into FormatNumberPattern along with the regional settings. The logic that splits fractional minutes into seconds stays the same and now works on parts[1] and parts[2].

Edge cases to watch:
- UNDEFINED component bytes with a zero before the fourth byte.
- Empty or one-character ASCII, which the clamping must handle.
- A flash value in a LONG that lies outside int32, or a SHORT with two components.
- GPS rationals with two or four components.
- Zero denominators, which FractionQuotient presumably handles the way ParseRationalText did.

ComponentName now returns string_view, so "" for unknown bytes costs nothing.

Several other places have to move with this. The header declarations and their comments change. TTagFormatter changes. ExifDecoder's ShownText has to build the TTypedValue, set Text, and pass regional settings. The fuzz driver now builds typed values and no longer catches conversion errors. Any maker-note tables that reference these formatters probably need checking. Tests should pin down the following:
- "YCbCr" from UNDEFINED bytes 1,2,3,0.
- An empty result for a SHORT components value.
- Flash words from a SHORT 0x19.
- Pass-through text for a two-component flash.
- Degrees, minutes and seconds from three RATIONALs, and from two where the seconds come out of fractional minutes.
- Output that stays well-formed under non-default regional settings.